The transform (rotate/scale) code is full of C-style casts such as `(int32_t)x` and `(ptrdiff_t)y`. These hide what each conversion is for. They also fail a build that warns on old-style casts, and that build runs on the rest of the library too. I want every cast in this file written as an explicit named conversion, with the output of the fast path and the reference path unchanged bit for bit. This is a readability and warning-cleanliness sweep, so no behaviour should change, including the deliberate narrowing from 64-bit to 32-bit values.

Today the file uses C-style casts in several places. `CosTable` rounds cosines into `int32_t`. `xformRow` computes `uSpan`/`vSpan` as `uint32_t`, compares `u` and `v` as unsigned inside the `inside` lambda, and builds source addresses through `ptrdiff_t` products. `xformRows` widens `uLo`/`vLo` to `int64_t` before shifting them left by 16, and narrows `U`, `V`, `au` and `av` to `int32_t` when `fits` says they are in range. `xformReference` passes `int` coordinates to `sfGetPixel`. `planXform` widens `f->x`/`f->y` for the clipping bounds, then narrows the results back into `int` fields and a `RECT`. None of these casts is wrong. The problem is that a C cast can quietly turn into a const or reinterpret cast, and an old-style-cast warning flags every one of them.

Every conversion here is arithmetic: widening, narrowing or a change of signedness. So `static_cast` says exactly what is meant and nothing more. I considered brace initialisation or changing field types, since the code hints at both. Braces would reject the narrowings, and the narrowings are intentional. `xformRows` only takes the `int32_t` path after `fits` has bounded the values. `planXform` narrows only after clamping against the source size. Changing types would alter the arithmetic in the hot loop, and the point of the 32-bit row variant is speed. `static_cast` keeps the generated code the same.

The real risk in a sweep like this is precedence: a cast must keep binding to the same operand. A C cast binds tighter than `+`, `*` and `<<`. So `(int64_t)j.uLo << 16` has to become a parenthesised `static_cast<int64_t>(j.uLo)` followed by the shift. Widening after the shift would overflow in 32 bits. Likewise `(int64_t)f->x + w` widens only `f->x`, and the addition then happens in 64 bits. The same goes for `-(int64_t)f->x`, where the negation has to apply to the widened value so that a very negative `x` cannot overflow. In the address arithmetic, `(ptrdiff_t)(V >> 16)` already had explicit parentheses, so the shift still happens in `T` before widening. I will check each site for this one by one rather than by search-and-replace.

The unsigned comparison in `inside` still needs care. `u >= 0` is tested first, so for `T = int32_t` casting to `uint32_t` only avoids a signed/unsigned mismatch with `uSpan`. For `T = int64_t`, a large positive `u` would truncate when cast. I will keep the expression exactly as it is, so that whatever the current code does for such values stays the same. `static_cast` is longer, so several lines grow past the line limit: the `base` computation, the `P::load` call, the `xformRow` call in `xformRows`, the `uLo`/`vLo` declaration and the `RECT` initialiser. These get wrapped, and no expression changes.

The same sweep also applies to the blending, block-copy, rectangle and surface code. The named-cast warning can only be enabled once all of those sites are converted too. I still need to check any other source files that may carry C casts.

To pin this down, the existing comparison between the fast `xformRows` path and `xformReference` must keep passing. It should include frames that hang off the source on negative `x`/`y`, since that exercises the `uLo`/`vLo` negation. It should also include transforms large enough that the 64-bit row variant is chosen. Beyond that, the build should compile cleanly with old-style-cast warnings turned into errors.